Names can hold C1 control characters, code points U+0080 to U+009F, either as proper UTF-8 (for example 0xC2 0x9B, a CSI) or as lone bytes in 0x80–0x9F. Today the scanner only hides C0 controls and DEL, so these reach the log, stderr and the progress line untouched, and terminals may act on them. Such names should be escaped in log and error lines, and hidden in the progress line, just as C0 controls are. Ordinary UTF-8 text such as "café" or curly quotes must still print as it is, and escaped names must still read back exactly.

Right now EscapeName turns bytes 0x01–0x1F, 0x7F and backslashes into \xNN or \\ and leaves every byte of 0x80 and up alone. The progress line does the same kind of filtering and shows '?' only for the low controls. So a folder named "odd\x80\xff \xc2\x9bfolder" goes into the DELETED and FAILED TO DELETE log lines and the "cannot delete" message on stderr unchanged. Both the lone 0x80 and the UTF-8 encoded 0x9B are C1 controls that a terminal may treat as escape sequences.

Escaping every high byte would be the simplest fix, but it would wreck normal UTF-8 names. So I will walk the name as UTF-8. A complete sequence that decodes to U+0080–U+009F gets each of its bytes escaped, which gives "\\xc2\\x9b". Any byte in 0x80–0x9F that is not part of a valid sequence is also escaped. Continuation bytes inside valid characters stay as they are, even though many fall in 0x80–0x9F, as in \xe2\x80\x9c or an emoji. Other invalid bytes such as \xff, \xa0, \xe9 and the \xc3 in "\xc3\x28" are also kept. A cut sequence like "\xe2\x80" at the end keeps its lead byte but escapes the stray 0x80. Unescape has to give back the exact original bytes in every case. The progress line should show one '?' for each C1 control, one for the whole UTF-8 character and one for a lone byte, and leave other UTF-8 alone.

In this scanner test, the folder name gains a UTF-8 C1 character, and the expected log and stderr lines are built from the escaped folder: 0x80 and 0xC2 0x9B are escaped, while 0xFF is kept. The unit tests need to cover C1 as UTF-8 and as lone bytes, UTF-8 text that must survive, the cut sequence, and a check that no escaped output still contains 0xC2 followed by a byte in 0x80–0x9F. The test names drop "Bytes", since these controls can now be whole characters.